Some HDR pictures carry no PQ or HLG colour description and instead embed an ICC profile whose curves are PQ's or HLG's, with BT.2020 primaries. Followed as ordinary profiles, these make the picture show nearly black, because PQ's white is 10,000 cd/m². Such pictures should be recognised as HDR and tone-mapped the same way as ones that declare PQ or HLG. The test helper that writes sample profiles also needs PQ and HLG BT.2020 profiles, so this can be tested.

The test helper today writes only SDR RGB profiles: adobe, srgb and gamma18, each built with cmsCreateRGBProfile from D65, a primaries triple and a gamma or tabulated curve. The decoder's HDR mapping only starts when the colour description itself says PQ or HLG. A profile-described HDR picture therefore goes through the ordinary ICC conversion and comes out almost black. To test detection of such profiles, I need sample ones. In the same place I write two more: pq2020.icc and hlg2020.icc, with BT.2020 primaries (0.708/0.292, 0.170/0.797, 0.131/0.046) and a 4096-entry float table for each curve.

The PQ table is the ST 2084 EOTF normalised so that 1.0 means 10,000 cd/m². I take p = e^(1/m2) and compute max(p − c1, 0) / (c2 − c3·p), raised to 1/m1, with the standard constants. The HLG table is the inverse OETF, giving scene light in 0 to 1: e²/3 up to 0.5, then (exp((e − c)/a) + b)/12. The detector on the decoder side checks a profile's curves at 0.3, 0.5, 0.6, 0.75 and 0.9 against pqToNits/10000 and hlgToScene, within 1% plus 1e-4. My tables have to match those definitions, or the test profiles will never be recognised. The max(·, 0) clamp keeps the low end of the PQ table at zero instead of letting it become NaN.

Each curve is built with cmsBuildTabulatedToneCurveFloat and reused for all three channels. I free it after the profile is saved, because cmsCreateRGBProfile copies the curves. The file now uses std::pow, std::exp, std::log and std::max, so it needs <cmath> and <algorithm>. A test should decode a PNG with one of these profiles attached and expect the same tone-mapped greys as the PQ-coded case, not near-black output.